When a package is opened, zip entries whose names could never be real parts are still taken in as parts and carried along on save. These include an absolute path, a backslash, an empty segment, "." or "..". Such entries should be skipped when the package is read, so they are never passed on.

Today the Package constructor walks the zip entries, turns each name into a std::string, and skips only duplicates, checked with parts_.count(name). Every other name goes through add_name and becomes a part. That includes a name starting with '/', one with a backslash, and one with empty, "." or ".." segments. No relationship could ever name these, and extracting them could place a file outside the package. They sit in order_ and probably get written back out on save. The fix is to leave them out at the same point where duplicates are dropped, instead of rejecting the whole file, because other parts of the package may still be fine.

I add a small check that rejects an empty name, a leading slash or any backslash. It then splits the name on '/' and rejects any empty, "." or ".." segment. Splitting this way also catches a trailing slash and doubled slashes. The loop runs while start <= size, so a name ending in '/' produces a final empty segment and is rejected. Tests should cover "a/../b", "./x", "/x", "a\\b", "a//b" and "dir/". They should check that these entries are absent from the package and do not reappear after a save. A plain name like "xl/workbook.xml" must still load.